vorn-client treats any bad-handle error as if the manager had removed it. When one of its hardware channels is unplugged, it quits with "removed by the manager", never unregisters, and stops using the channels that still work. It also exits 0 however it ended, so scripts and test benches cannot tell what happened. The client should keep running on its remaining channels when one is unplugged, and end only when every channel it used is gone. It should not treat a slow manager as a lost one, and each ending (manager lost, removed, all unplugged) needs its own exit status.

Today `lostManagerOrClient` lumps `LinErrBadHandle` and `LinErrServiceUnavailable` together. `sendDue`, `drainReceived` and `replayDue` all bail out on either one, and `runLoop` then sets `m_gone`. After the loop, a single `LIN_GetVersion` call decides between "removed by the manager" and "the manager stopped", and `finish(0)` skips unregistering because `m_gone` is set. A bad handle is ambiguous, though. It can mean my client handle was removed, or that the `THwHandle` I wrote to no longer exists because the hardware was unplugged. In the second case I quit for the wrong reason, print the wrong message and leave my client registered. The exit status is also 0 in every case.

The link now separates a gone manager (1002) from one that merely did not answer in time (`LinErrServiceTimeout`). So only `LinErrServiceUnavailable` means the manager is lost, and every other non-OK result except a bad handle should let the client carry on. For a bad handle I need to find out which handle is bad. The cheapest question is about my own client: `LIN_GetClientParam` for `ClientParamName`. If that answers bad handle, I was removed. If it answers 1002, the manager went away in between. Otherwise the fault lies with a channel. I'll put this in one `survives(result)` helper that records an `Ending` (None, ManagerLost, Removed, Unplugged) and replaces both `m_gone` and the after-the-fact version probe.

For channels, I'll keep a list of connected, still-plugged handles, filled in `setUp` as each connect succeeds. `sendDue` iterates that list instead of `m_options.connect`. `dropUnpluggedChannels` runs `LIN_GetStatus` on each handle and erases those that answer bad handle, printing one line per dropped channel. A 1002 during that sweep counts as manager lost. A failed write alone isn't enough to notice an unplug: a master's schedule runs inside the manager, so a master client may never see an error. That is why I'll also run the sweep once a second, next to `printRates`. When the list ends up empty and the client had asked to connect to something, the ending is Unplugged. A client started with no connections must not end this way, which the `!m_options.connect.empty()` check covers.

In `replayDue` I only route 1002 and bad handle through `survives`. Other results, such as `LinErrTransmitQueueFull`, keep their existing handling. `drainReceived` returns `survives(result)` for any non-OK result other than its "nothing waiting" case.

At the end, `reportEnding` prints the same two messages as before, plus a new one for Unplugged, and returns the exit status for the ending. `finish` unregisters unless the ending is ManagerLost or Removed, so an unplugged ending still unregisters cleanly. The header needs the exit-status constants (3 manager lost, 4 removed, 5 unplugged, after 0, 1 and 2), the `Ending` enum, the channel vector and the new members. The header's top comment should also name unplugging as an ending. Any usage text or documentation listing exit statuses probably needs the new ones too, which still needs a look.

Tests should cover each ending. Stopping the manager gives exit 3 and "the manager stopped". Removing the client gives exit 4, and the client must not try to unregister. Unplugging one of two channels keeps the client running, prints the "no longer using it" line, and it keeps sending on the other channel. Unplugging every channel gives exit 5, including for a client acting as master that never writes. A manager that is only paused past a short call timeout must not end the client.